The relay's black-box tests repeat the same support work in many places. Each test starts a server program and waits for it to listen. Each checks how a program ended and everything it printed. Each polls /proc for descriptor and thread counts by hand. When a test expects silence on a socket, a failure only says "unexpected bytes" and does not say which silence was broken. I want the shared test support to provide these steps once, so that tests stay short and failures explain themselves. Existing callers must keep working unchanged.

The support header gives tests an `Fd` owner and a `Process` handle, but the boilerplate around them still lives in each test. For example, the relay fixture builds the argv itself and then calls `wait_listening` with its own deadline. Checking exit status, output and errors is also written out per test. Waiting on state that offers nothing to block on, such as /proc counts or a log file, has no shared loop. I'll add free helpers for each of these: one that starts a server on a port, with an optional port text for command-line tests, and waits until it listens; one that waits for the end and expects the code, the output and the errors together; and a polling helper that takes a predicate, a `Deadline` and a step defaulting to 10 ms.

While I'm in `Fd`, its move assignment and `release` are small enough to define inline. `release` becomes an exchange of `fd_` with -1. Move assignment becomes `reset(o.release())`. Because the source is released before the reset, self-move should probably leave the descriptor intact. That depends on how `reset` treats the -1 it finds, so I need to check its out-of-line body. The explicit copy deletions can go, because a user-declared move constructor already deletes the implicit copy operations. The same reasoning applies to `Process`: with a move constructor declared, no move assignment is implicitly declared, so the type stays move-constructible only. A comment will state that.

Inside `Process`, I want reading whatever output is already available and reaping the child to be separate private steps. `reap` reports true once the child has ended and keeps reporting true afterwards, so repeated checks from `running`, waits and the destructor probably don't try to reap twice. I still need to see how those callers use it now.

`expect_quiet` gains a description argument that defaults to the current wording, so existing callers still compile and behave the same. The helpers a test should pin down are these: the server helper must fail clearly if the program never listens, with both a numeric port and a port text; the exit helper must report a wrong status or wrong text separately; and the polling helper must return false at the deadline but true if the condition held on its last check.